The test helper that writes a "Where" value under an HKEY_LOCAL_MACHINE key opens that key with far more access rights than it needs. It should ask only for what it uses, so the test does not demand broad registry rights just to set one value.

WriteKey creates or opens the key at path under HKEY_LOCAL_MACHINE through RegCreateKeyExW, combining KEY_ALL_ACCESS with the requested view. From the helper's comment, its only job is to store the value "Where" = where. Setting a value needs only KEY_SET_VALUE. Asking for KEY_ALL_ACCESS requests delete, enumerate, notify and DAC-change rights that are never used, and makes the call depend on more rights than the work needs. I will swap it for KEY_SET_VALUE and keep the view bits ORed in, so the 32-bit and 64-bit views still resolve the same way.

I still need to check the rest of the helper after the create call. If it reads the value back, or enumerates or deletes anything through this same handle, it would also need KEY_QUERY_VALUE or other rights. The existing tests that call WriteKey should keep passing unchanged. The ASSERT_EQ against ERROR_SUCCESS, which streams the path on failure, already guards the create.